In the sale-net panel, the line for the net in home currency always takes up space, even when it is empty. For a home-currency sale, or before any net is shown, this blank row pushes the net figure below its caption. The home-currency line should appear only when the sale is in a foreign currency.

Today the panel's grid places lblSaleNetHome on its own row under the caption and cost button, spanning both columns. showNet fills lblSaleNet and, for a home-currency sale, only clears lblSaleNetHome and returns. clear() also just empties both labels. An empty QLabel still occupies its grid row, so the layout reserves space and the net ends up visually detached from its caption. Clearing the text is not enough; the label has to leave the layout.

I'll hide the label in the constructor with a short comment explaining why. In showNet I'll set its visibility from !currency.isHome() before the early return, so both branches are covered. I'll also hide it in clear(). A test should check that the label is hidden after construction, after clear(), and after a home-currency net. It should also check that the label is visible and filled for a foreign-currency sale, and hidden again when the next sale switches back to home currency.